Page setup shares its printer with the print dialog. Once the print dialog has been pointed at "Print to File", Qt's page setup dialog refuses that printer and does nothing useful. On a machine with no printer at all, it shows an empty dialog. Page setup should keep working whatever Print last chose. It should tell the user plainly when no printer is installed. The paper chosen there must still be the paper Print uses.

Today one lazily made QPrinter backs both dialogs. printer() builds it with collated copies and an A4, 25 mm layout, and FilePageSetup1Execute hands that same object to QPageSetupDialog. The print dialog can switch that printer's output to a PDF file, and Qt's page setup dialog will not work on a non-native printer. Giving page setup its own lazily made printer, pageSetupPrinter(), keeps it on the native format, so it is unaffected by what Print chose.

The A4 default moves to that page setup printer. On accept, only its page layout is copied into printer(). Copying the whole printer is not an option, and sharing one printer is what causes the fault. If the page setup printer still is not NativeFormat, there is no system printer, so I show a warning saying no printer is installed and return. I need QMessageBox for that.

The header comment needs rewording, and printer() gets a second accessor. Tests should check the A4/25 mm default through pageSetupPrinter(). They should check the warning text when no printer exists. With a CUPS queue, they should check that choosing Letter in page setup reaches printer().